The host-side `step` and `reset` calls build per-environment result dicts whose keys ("obs", "reward", "terminated", "truncated", "info") are typed as string literals right where they are used. Other parts of the system that read or write these results have to agree on exactly the same spelling, but nothing ties them together. A typo or rename in one place would silently break the handoff. The per-environment result keys should come from one shared definition that every producer and consumer uses. The dict contents and behaviour stay exactly as they are.

Right now `step` unpacks exactly five values from each environment's step call. It inserts them into a fresh `per_env` dict with `PyDict_SetItem`, using `KX_NAME("obs")`, `KX_NAME("reward")`, `KX_NAME("terminated")`, `KX_NAME("truncated")` and `KX_NAME("info")`. Then it stores that dict under the env's key in `result`. `reset` unpacks `obs` and `info` and assigns them with `KX_NAME("obs")` and `KX_NAME("info")`. These strings form a wire contract with whatever reads the result on the other side, yet they exist only as literals scattered through this file. That is the weakness: the contract has no single source of truth.

I plan to add a shared header, `_internal/wire.hpp`, that defines constants such as `wire::KEY_OBS`, `KEY_REWARD`, `KEY_TERMINATED`, `KEY_TRUNCATED` and `KEY_INFO`. Each call site here then passes the constant to `KX_NAME` instead of the literal. I keep `KX_NAME` because it probably interns or caches the Python string, and the hot step loop should keep that benefit. One thing to check is whether `KX_NAME` accepts a named constant and not only a string literal. If it keys a static cache on the argument or relies on literal concatenation, the constants must be `constexpr` character arrays, or the macro needs adjusting. The `"options"` and `"reset"` names are not part of the result contract, so they stay as literals.

The emitted keys must be byte-for-byte the same as today. Any other code that reads these dicts should probably switch to the same constants, and that still needs a look. A test should check that `step` returns, for each env, a dict with exactly the five keys spelled as before and mapped to the five unpacked values in order. It should also check that `reset` yields exactly `obs` and `info`. Ideally the test compares against the shared definitions as well as the literal strings.